The key/value table in the image window only ever shows Russian: its column headers are fixed strings, and the key column shows the raw internal key names. We are translating the interface, so the headers and the key captions need to follow the chosen language. Rows must still be found and updated by their original keys, so stored settings and program code keep working.

Today TValueListEditor sets its two header labels with QStringLiteral, so the translation tools never see them. RowOf finds a row by comparing the key column's visible text with the key. That couples what the user sees to the lookup identity. If I put a translated caption into that cell, RowOf stops matching, and SetValue would append a duplicate row instead of updating the existing one. So I wrap the headers in tr(). In AppendRow I store the key itself in the key item under Qt::UserRole, and RowOf compares against that role instead of the text. The caption then becomes free to change. I'll add SetKeyCaption(key, caption), which finds the row by key and sets only the displayed text. It does nothing when the key has no row.

I could have kept a separate map from key to row, but that map would drift whenever rows are inserted or removed. Keeping the key on the item avoids that. SetKeyCaption runs under a QSignalBlocker, so a caption change does not look like an edit. It also does not fire StringsChange, unlike SetValue. The window that owns the editor still needs to call SetKeyCaption with translated names. A test should check three things. First, SetValue after SetKeyCaption updates the same row rather than adding one. Second, RowOf still returns the row by its key. Third, setting a caption emits no StringsChange.